Tests for the code that reads from and writes to a ByteStream can currently only use real loopback sockets, so they cannot control how input is split across reads or simulate running out of memory mid-read. An in-memory test stream is wanted so that chunked input, peer close, and allocation failure can be exercised deterministically.

The test helpers in korba::test build on a LoopbackPair with a sender thread pushing a string of bytes. That path goes through the OS, so the size of each read is up to the kernel, and there is no way to make a receive fail with bad_alloc. I want a ByteStream that lives entirely in memory. It returns the input in pieces of at most `step` bytes, never more than the caller's capacity. When the input is used up it reports close by returning zero. If the test asks for it, it throws std::bad_alloc at that point instead. Everything passed to send is appended to a public `sent` string so tests can check it directly.

The helper needs <cstring> for memcpy and <new> for bad_alloc. Edge cases: a step of 1 forces byte-by-byte parsing. An empty input closes or throws on the first receive. The min over capacity, step and remaining bytes keeps reads within the buffer. Tests should pin down that split input parses the same as whole input, and that an out-of-memory error raised mid-stream is handled cleanly.